Dov's grab routines, the strike and its continuation, are still exported through the fighter's header as if other code used them. Nothing outside this file should reach them any more. The grab phases should become private to this file, so the header lists only the routines other fighters and tables actually call, and grab behaviour stays the same.

Right now DovGrabStrikeAction and DovGrabContinuation sit just after the file's anonymous namespace closes, with external linkage. The header declares them with a note about the grab continuations and the phases of 101, 103, 105 and 111. The strike dispatch checks variant against VARIANT_STRIKE. On the strike it calls Strike with StrikeOf of the current action. Otherwise it hands off to the continuation, which reads ContinuationOf, indexes by variant minus one, and advances variant. Both are now only called from inside this file, for example by DovSpecial2LightAction. So I can drop the header declarations and move the closing brace of the namespace past them.

Dropping the declarations means the definitions have to come in order. The continuation must come before the strike routine that calls it, and both must come before the special actions that use them. So I put the continuation first and the strike after it, both inside the namespace. I still need to check that no other file includes the header to use these two; if one does, the build will catch it. Behaviour does not change, so the existing grab tests should keep passing as they are.